The OPC group's dead band shows up in both the group property sheet and the server view's group list. Its text should always be two decimals with a dot, for example "0.00 %", whatever the process locale. A failing session test should also never leave a modal dialog open.

Today `GroupPropertySheet` builds the "Dead band" row with a printf-style `Format("%.2f %%", ...)`, and `COPCServerView::RefreshGroupList` uses `Format("%2.2f", ...)`. Printf-style float formatting follows the C numeric locale, so the decimal separator is probably a comma once the app runs under a locale that sets it. That breaks the displayed value and the session test's expectation of "0.00 %". I'll use the fixed-point helper `FormatFixed` from base/number_text.h with 2 decimals in both places, and append " %" by hand in the sheet. That beats tweaking format strings or changing the global locale, which would affect other output. The `%2.2f` width of 2 never pads a two-decimal number, so dropping it changes nothing.

The session test checks these values inside `QTimer::singleShot` lambdas. A failing `QVERIFY` or `QCOMPARE` returns early and leaves the modal dialog open, which blocks everything after it. So each lambda gets a `qScopeGuard` that rejects its dialog. Where the lambda ends by clicking OK or accepting, the guard is dismissed first. The test already pins down "0.00 %" in the sheet.